When I delete rows in the editable grid and then cancel my changes, the deleted rows come back at the bottom of the grid rather than where they were. Cancelling should restore the grid to the rows as last read, each back in its original position, with no reload needed.

Today deleteRow pushes the original values of a row that was read (not inserted) into m_deleted and erases it from m_rows. cancelChanges rebuilds the kept rows as Unchanged and then appends every entry of m_deleted at the end. The comment there admits the position is lost and leaves it to the next reload. The cause is that a Row has no record of where it sat when read, and m_deleted keeps only values. I plan to give Row a readAt index, set to the read row number r in reload and left at -1 for new rows. I also add a parallel m_deletedAt that is pushed alongside m_deleted. The other choice is to change m_deleted to hold whole Rows, but that touches every other use of it, such as whatever applies the deletions on save. That code still needs a look either way.

In cancelChanges I restore each deleted row with its readAt and then stable_sort the kept rows by readAt. Rows that were still kept probably carry their index from reload, but that needs checking. Inserted rows sit at -1 and so sort to the front. Whether cancel drops them at all needs a look in the part above. m_deletedAt has to be cleared wherever m_deleted is cleared, which covers reload, close and cancel. The cancel loop guards the index so that a size mismatch falls back to -1. A test should delete the first, a middle and the last row, cancel, and check that the order matches the read order. It should also delete two neighbouring rows and check they return in their original order.